Manifest entries can only name files relative to the manifest's own folder. Inputs that are generated during the build land in the build folder, so a manifest in the source tree cannot point at them without brittle "../" chains that depend on where the build folder is. Absolute paths do not work either, because the manifest folder is always put in front. I want manifest paths to accept absolute paths, and a way to say "relative to the folder of the output pod". Item names taken from a file name should stay clean, and the generated depfile should list each dependency only once.

Today add_entry builds every path as dir + arg, where dir is the manifest's folder. A leading "/" therefore gets glued onto that folder instead of standing alone, and there is no way to reach the build folder. Item names for raw byte entries and nested pods come from base_name(arg). That is fine while arg is a plain relative path, but an "@" prefix I add to arg would leak into the stored name.

I'll put path resolution in one place. An arg starting with "/" is used as is. An arg starting with "@" has the marker stripped and is resolved against the output file's folder. Anything else keeps the current dir + arg behavior, so existing manifests don't change. The natural alternative is to pass the output folder as a parameter alongside dir through build_manifest and add_entry. That would change the public build_manifest signature and every recursive call. Instead I'll keep a file-level output folder, set through a small set_manifest_output call that takes the output path and stores folder_of of it. podbuild's main calls it with argv[2] before build_manifest. The folder probably carries a trailing slash, the same way dir does, which I should confirm. Nested manifests pick up the same output folder automatically. Name derivation switches to base_name(path), so "@gen.bin" is stored as "gen.bin". The header comment has to describe the new prefixes.

Once paths can be written more than one way, the same file can show up in deps more than once. So write_depfile should drop repeats and keep the first occurrence order. Edge cases: an empty arg still falls back to dir, and a bare "@" resolves to the output folder itself. Tests should cover these cases. An "@" path is read from the output folder and named without the "@". A "/" path is read verbatim. A plain relative path is still read from the manifest folder. A file referenced twice appears once in the depfile.